Cell formulas that contain array constants cannot be printed properly today. The values of such a constant are stored in the bytes after the tokens in the formula's record, and the cell-formula printer never receives those bytes. The cell text should show the constant's values, for a cell's own formula and for a shared formula printed at one of its cells alike.

Right now printCellFormula takes the token bytes and their size, but not the bytes after them. For a shared formula printed at the cell it calls printFormula with the cell's row and column as the base; otherwise it uses the default (0, 0) base. If the book uses R1C1 notation, it then converts the A1 text. printFormula now accepts extra and extraSize for the values of array constants, but printCellFormula has nowhere to pass them from. So any cell formula with an array constant either fails or loses its values.

I'll add extra and extraSize parameters to printCellFormula, defaulting to nullptr and 0, and forward them on both branches. Because the parameters are positional, the non-shared branch now has to pass the base 0, 0 explicitly. The defaults leave existing callers unchanged. Callers that read FORMULA records will probably need to pass the trailing bytes. Tests should print an array constant from both a plain and a shared formula, including under R1C1 mode.